Local file names do not always reach the media libraries as the same bytes. Names with a colon, invalid UTF-8 or non-ASCII under some locales can be read as a protocol or altered. Every local name should pass through whole, with the same bytes, whatever the locale.

Today the lib file name depends on the locale. `NeedsUnicodeProtocol` decides whether a name gets the "unicode:utf8:" prefix. Under an ASCII character set a non-ASCII name is prefixed, while under UTF-8 it goes out bare. A plain name such as "a:b.mp4" also goes out bare, and the library probably reads the part before the colon as a protocol. I want one rule instead. A name that carries a listed protocol (http, udp, pipe, the unicode prefix) is left alone. Every other name goes behind "file:", and `DecodeLibFileName` strips it again. This keeps bad bytes, leading dashes and 3000-character names intact.

Because of this, an opened output's `ctx->url` is no longer the bare name. The long-name test in the open-output tests should compare `DecodeLibFileName(url)` with the full deep path. That pins down that the whole name survives, prefix aside. The test needs the unicode protocol header included.